The MIDI file writer is hard to read and check. It compares status bytes, meta types and event kinds against bare numbers (0xFF, 0xF0, 47, 5, 1, 2…), it encodes variable-length quantities with its own private loop, and it keeps a private copy-event helper that other code also needs. Please make the writer speak in named MIDI terms and share its encoding and copying code with the rest of the project. Nothing a user sees may change: every file written must stay byte-for-byte identical, and the same malformed events must still be refused.

Today the writer works with raw numbers. `LetThrough`, `WriteChunk`, `IsMeta`, `BuildFormat0Image` and `BuildFormat1Split` test `e.Kind == 1` or `2`, `Status == 0xFF`, `MetaType == 47`, `0x0F` and `0xF0` masks, `0xC0` for program change, and so on. `TSink::Vlq` clamps a negative value to 0, casts to `uint32_t`, splits it into 7-bit groups with the high bit set on every group except the lowest, and writes them most significant first. `CopyEvent` lives here as a file-local function. The reader and the event model probably repeat the same literals and the same length rules, so a meaning like "meta event" or "end of track" is spelled differently in each file.

I want the event model to carry the vocabulary instead. The header gets a MIDI constants include, `Kind` becomes a scoped enum with `Short` and `Long`, and `CopyEvent` moves next to `MakeMetaEvent` with a declaration in the header, so the writer just calls it. Because the enum is scoped, any leftover `Kind == 1` no longer compiles, which finds every place I missed. The more obvious fix, adding named ints, would leave that comparison silently valid. For VLQ, I'd rather call one shared `WriteVlq` that takes a byte callback than keep this loop and risk a second copy drifting. I still need to check that it emits groups in the same order with the same continuation bits, and `TSink::Vlq` keeps its negative-to-zero clamp in front of it.

Some comparisons change form, and I have to keep them equivalent. The channel-range check used `Status > 0xEF`, and it becomes `Status >= midi::kSysEx`. For a byte these are the same only if `kSysEx` is 0xF0, which I need to confirm in the constants. The format-0 filter dropped empty meta events with `MetaType < 10`, and it becomes `<= midi::kMetaDeviceName`. That holds only if that constant is 9, so I must check it as well. `IsNote` elsewhere changes `<= 0x9F` to `< kPolyPressure` and relies on that being 0xA0. The system real-time bytes 0xF8, 0xFA, 0xFB and 0xFC stay as literals, and so do the meta types in the `switch` of `BuildFormat1Split` and `IsMeta(e, 2)`, unless constants exist for them. The appended end of track writes `kMeta` and `kMetaEndOfTrack` as bytes, and those must be 0xFF and 0x2F.

One edge is the default of `Kind`. It used to be 0, meaning neither kind. Now it is `TEventKind{}`, so I should look at what the zero enumerator is and make sure no code relied on "0 means unset". The `CopyEvent` that moves keeps its rule of copying `Data` only for long events with a positive length. Its header comment should say that the original data bytes are not carried over.

Other files need the same treatment so the enum compiles everywhere. That includes `StoreChannel` and `StoreMeta` in the reader, `MakeMetaEvent`, `MakeShortEvent`, `MakePortHead` and `MakeEndOfTrack`, `IsNote` and `IsXFChord`, and probably more users of `Kind` that the compiler will point out. The header comments on the port head and end of track switch to hex type numbers so they match the constants.

Tests should pin behaviour, not names. Writing a set of sample songs in format 0 and format 1 split should give the same bytes as before. VLQ should be checked at 0, 127, 128, 16383, 16384 and a negative value. A short event with status 0xEF should be accepted and one with 0xF0 refused. In format 0, an empty meta of type 9 should be dropped and one of type 10 kept. A list that lost its end of track should still get one appended.